Tab and Shift+Tab move the keyboard focus between controls, but Return or Space cannot press the focused one. There is also no way to tell a focus that arrived by keyboard from one taken by a mouse press. Screens should be fully usable from the keyboard, with a visible marker on the focused button.

Today haui_keyboard_focus sets HauiResult_Activated when Tab lands on a control. A caller cannot tell that apart from a real press, so Return and Space have nothing to act on. The header's HauiResult enum has values up to HauiResult_Hovered at 0x10, so I add a bit at 0x20 that travels with Activated and means "focused by Tab, not pressed". In HauiState, next to focusId and focusSetId, I add focusByKeyboard. Tab and Shift+Tab set it, and a pointer press in haui_update_control clears it. Screens can then draw a focus ring only for keyboard focus.

Return, keypad Enter or Space without modifiers should press once. There must be no repeat while the key is held, and no press on the frame the focus was just set. Tests should cover a held key, a key tapped within one frame, modified keys, Escape, and Return with nothing focused. They should also check that a click resets focusByKeyboard.